The driver-choice tests do more than check how a driver spelling is chosen. They also open comedi device files, a missing path and a plain file, to check return codes and notices, and skip themselves when built without comedilib. That overlaps with the comedi card tests, which run against a simulated card and should own what happens when a given device file is no working card. I want the driver-choice tests to cover only parsing spellings into backends or clear errors, with no dependence on device access. I also want fewer near-duplicate seed cases.

Today this file has two jobs. The table test walks driver spellings, including a run of malformed `sim:` seeds, and checks either the backend description or the error text. The second test, `ComediWithoutACardFailsToOpenWithClearCodes`, goes beyond choosing. It calls `OpenAioCard`, `OpenDioCard` and `CloseAioCard` on a `comedi:` driver pointed at an absent path and at a plain file, and checks codes 711h and 712h, the notices, and that reads give `daq_code::kNotOpen`. It is the only reason this file includes `daq/device_access.h`, and it is guarded by `ComediBuiltIn()`.

That second test belongs with the comedi card tests. They run under the preloaded simulated card, where `/dev/comedi1` exists with no driver attached. There I am rewriting the driverless-file test into a table with two cases: `/dev/comedi1` with 711h and the full "No such device … sudo comedi_config" notice, and a plain temp file with 712h and "not a comedi device". Each case checks that the notice names the file and that `AioInp` answers `kNotOpen`. A real driverless device file is a better fixture than a path that does not exist. So I drop the test here rather than keep two copies that could drift apart. The old checks on `OpenDioCard`'s 007h and on `CloseAioCard` go with it, and the card-test version does not carry them over. That is a narrowing I accept, because those codes are about not-open handling in device access, not about driver choice. Once the test is gone, the `device_access.h` include is unused and goes too.

In the seed table I remove `sim:-1` and `sim:1.5`. Their expected text only asserts that the quoted seed appears. The surrounding cases already cover a seed that is refused: the empty seed with its full message, a leading space, and overflow past 18446744073709551615. Rejection of a sign or a fraction should still be checked against the parser before I drop them. I am not changing the parser, and I should not read these removals as a change in what it accepts.

What must still hold afterwards: every remaining spelling gives its backend or its exact error, the good and bad replay temp files are still removed, and the comedi card test passes for both the driverless device and the plain file.